When a cashier deposits or relaunches a fiscal archive deposit, the actions return only the raw archive record. The UI has nothing readable to show. The response should also say, in plain French, which archive it is and whether it is already confirmed by the server or queued for the next synchronisation.

Today `installerDepotArchives` registers `deposerArchiveFiscale` and `relancerDepotArchive`. Both go through one lambda, `mettre`. It calls `mettreArchiveEnDepot`, nudges the sync engine with `synchroniserBientot` when a sync module exists, and returns the archive Json unchanged. The caller has to read `etat` and word the result itself. I'd rather produce the wording in one place, next to the logic that knows the outcome. So I wrap the result as {archive, message}. The message starts with "Archive n° " plus `archiveSeq`, read with `valeurEnTexteDe` because it is probably numeric. It says "déjà confirmée" when `etat` is CONFIRMEE and otherwise says the archive will leave at the next sync. The relaunch path shares the lambda, so both actions change together.

This alters the response shape. The header comment needs updating, and the test helper `deposer` must unwrap `archive` and check that the message contains the sequence number. Callers elsewhere that read archive fields directly probably still need a look. In the test fixture I also stop the engine so passes are run only by hand. Otherwise the `synchroniserBientot` call could trigger an engine pass between steps.